Producing a bank file has two problems. If the file is already renamed into place and only the later flush of its folder fails, the OK command reports a failure, even though the file exists and is complete. The log can also end up recorded as failed or out of step with it. Separately, two runs that write the same bank file at the same time can leave one run's bank file next to the other run's log. What's wanted: a file in place counts as produced, and any later flush problem is shown as a message. Concurrent writers should wait their turn and then fail with "in scrittura da un altro processo".

Right now `SaveAndLog` runs `file.commit()` inside the saver lambda and catches everything the same way. Any exception is stored in `saveFailure`, the lambda returns early, and the exception is rethrown after `saver.join()`, which also throws away the new log. `commit()` can fail after the rename has already happened, when flushing the folder fails. In that case the user is told the bank file was not produced, although it is on disk and whole. The same applies to the log: a folder-flush failure from `log->close()` lands in the generic catch and is written to `form.logFailure`, as if the log were not in place.

For the save, I want to catch `FolderNotFlushedError` on its own, before the catch-all. That handler records the message and does not return, so the rest of the lambda still runs as it would after a good commit. Whatever it then does with the old log behaves as if the save succeeded. After the join, a non-empty `notFlushed` goes into a new `afterwards` vector that `ProduceBankFile` passes in. I push it before the `BankFileIsItsLog` early return, so that case still reports it. `log->close()` gets the same separate catch, and its message also goes to `afterwards`, not to `logFailure`. I could show the messages from inside `SaveAndLog`, but collecting them keeps all the window work in `ProduceBankFile`. It shows them once the inner block has finished, and before asking whether to open the folder. I'm also switching `logFailure` to `exceptionText(e)` and the read error to `systemErrorText(err)`. That replaces the direct `utf8ToAnsi(std::strerror(...))` call, and with it the `<cstring>` include. Other files have the same pattern and will probably want the same change.

The second problem is concurrency, and it matters because the log has to describe the file actually in place. Nothing stops two runs from interleaving. Their renames can land in either order for the file and for the log, leaving a mismatched pair. I'll add a small RAII class that holds a `WriterTurn` on the bank file path, and then one on the log path, in that order. Both use `form.writerTurnWait`. A fixed order means two runs can't each hold one turn and wait for the other's. The log turn is taken only when `LogFolder(form)` exists, and only when `sameFile` says the log isn't the bank file itself. Locking the same path twice from one run would just wait on itself.

I construct the turns in `ProduceBankFile` before the `ReplacementFile`, in the same block. That way they are held from before the first byte until after the log's close and rename, and they are released when the block ends. The log button should also hold them while it reads the file and writes its log, so the file isn't replaced under it. The class is declared in the header, which needs `<optional>`. The header comment for `ProduceBankFile` should also say that failures after the file is in place become messages.

A few things outside this file follow from the same rule. In `Button2Click`, a failure of `SaveSettings` after the file is produced should become a message rather than a failure of the command. The header, and whatever tests read it, carry the turn-failure text, "Impossibile scrivere il file '…': in scrittura da un altro processo".

Tests should check several things. With another `WriterTurn` held on the path and a short wait, creating the bank file throws that exact text and leaves the old content untouched. Once the other turn is released, creation succeeds. Both turns are held during the write callback and during the log callback, and both are free afterwards. A single injected folder-flush failure (EIO) still produces the file with the right content and shows exactly one message. In that case `form.logFailure` stays empty, the log is not empty, and the window is closed.